Converting UTF-8 to CP932 currently behaves like plain Shift-JIS. Characters that Windows code page 932 does encode, such as the fullwidth tilde, circled numbers and IBM-extension kanji like 髙, come out wrong or as "?". The output should match Windows' own CP932 so the text displays correctly there.

The existing tests check ordinary kanji and ASCII ("初級 A"), replacement of unencodable characters like € and emoji with "?", and broken UTF-8. They never exercise the places where CP932 and JIS-based Shift-JIS differ, so a converter built on a plain Shift_JIS table passes. Under that mapping, U+FF5E has no code and 0x8160 is reserved for U+301C. ① and 髙 are missing entirely because they live in the NEC and IBM extension rows. The conversion has to use a real CP932 table. I still need to look at how Utf8ToCp932 picks its encoding and switch it to the Windows variant, not patch individual characters by hand.

The test should pin one character from each divergent area: ～ must become 81 60, ① must become 87 40, and 髙 must become FB FC. The existing expectations for "?" replacement and broken input must keep holding after the switch. The reverse direction through Cp932ToUtf8 probably needs the same table, so it is worth checking too.